A position day in the export's "map" key can hold far more hour records than usual, for example when the same hours are downloaded again and again, so the same day appears many times over. The export has to handle such a long day in smaller parts rather than all at once, and the result must still be exactly the day the map windows draw. That means the same centre, every marker with its info-window text, the route segments with their colours, and the OpenStreetMap line, all in the day's order. Otherwise the exported map disagrees with what users see.

Right now `writeDay` builds one `MapDay` from the model and the day key and writes the whole day object in one go. That object holds the day and centre, then the markers, the segments and the polyline, each as one array walked with `forEachFix` or `forEachSegment`. For a day whose hour index is very long, that single object is the whole cost. I want a long day planned in parts instead. `planLongDay` will split the day's hours, in the model's record order, into spans of `kPieceHours` (48). Probably each part then becomes a separately written piece of the document plan.

Splitting the output means I can't keep `writeDay` as one block. I'll pull out `writeMarkers`, `writeSegments` and `writePolyline`, each of which writes only the elements for the hours a given `MapDay` holds. A small `kRoutes` table pairs each key with its writer, and `writeDayAndCentre` writes the header. A short day loops over the table inside one object, so its output should stay as before. A long day can open each array once and let each part append its elements to it. I prefer this over keeping three hand-written array sections and duplicating them for the piecewise path, because there the keys and the order could drift.

The edge cases are where parts meet. The centre belongs to the whole day, but it may only be found in a later part. If the first part has no fix, its centre can't be used. A segment joins consecutive fixes, so the fix pair that spans a part boundary must still yield exactly one segment with the first fix's speed colour. A part with no fixes must add nothing and must not break that joining. Marker labels and the visibility at interval 10 also have to count across parts, not restart in each one. I still need to check how `MapDay` can be built over a subset of hours while keeping the whole day's numbering, and how `FixTexts` behaves per part.

The test should build a day of 96 hour records: four copies of the 24 hours, where the first 50 records have no fix. The first 48-hour part is then empty of fixes and the centre has to come from the second. Fixes are paired with differing speeds so that several colours appear. I'll decode the same bytes with `DecodeGpsRecord`, build the windows' `MapDay` for 20231015, and assert it has 96 hours. Then I'll compare the exported day, centre, markers (with `infoWindowText`), segments and polyline against it element for element. Requiring more than 100 segments makes sure the comparison is not passing on empty output.